A window whose stored position leaves only a thin strip of its top visible near the bottom of the screen should stay where the user put it. Startup placement has no test for this case yet. The strip is still enough to grab the title and drag the window back, and moving it would discard the user's chosen position.

The startup test for PlaceOnScreens checks that a window stays at its stored position when it is visible there. It covers a window at (10, 10) and one hanging over the right edge at screen.right() - 60. It says nothing about a window hanging mostly below the bottom edge. That case matters because the top strip holds the title bar. If a sliver of it is left, the user can still grab it, so the window should not be moved. I want to fix this behaviour so a later change to the visibility rule cannot quietly start pulling such windows back up.

I add one more kept position to the same loop: QPoint(10, screen.bottom() - 19). Since QRect::bottom() is inclusive, that leaves exactly 20 pixels of the 300×200 window's top on screen. I add it to the existing loop rather than writing a separate test, because the expectation is the same: the returned point equals the stored one. I still need to check that PlaceOnScreens really accepts 20 pixels as enough. If its threshold is stricter, that function has to change along with the test.